The GL test fixture lacks one way to draw a frame on either renderer and read back what is shown. Tests comparing software and Direct3D output, including at 16 bits and under scripted device capabilities, each repeat the setup and risk leaving a capability script installed for later tests.

GLGraphicsTest can start graphics with a hardware flag and a depth, and Shown() hands back the frame. The comparison tests, such as the software-versus-device scenes and the new movie test, each need to bring the engine up on one path, draw, and take the frame. On the hardware path they need more: the device's D3D9 capability script has to be set first, and its desktop format has to match the depth. For that I add one helper. It takes the hardware flag, the depth, a draw callback and a D3D9CapabilityScript passed by value, so a caller can refuse formats, as the movie test does with its YUV layouts.

On hardware I set desktop_format to D3DFMT_R5G6B5 when depth is 16 and to D3DFMT_X8R8G8B8 otherwise, and install the script before Start. Software runs skip the script. After Shown I always clear the script with nullptr, so no test leaves one behind. Tests should check that both paths agree at 32 and at 16 bits, and that refused formats fall back.